Reading the stored "Date" column is spread across several places: the chart, report and day-list code each parse it their own way. SQLite gives the date back as text and PostgreSQL as a date-time, so the same book can yield different days depending on which path reads it. Date reading should go through one shared place so every view agrees on which day a record belongs to. The database layer must also give that code what it needs: binding values safely to a prepared query, and dropping per-connection state when a book closes.

Right now CChartData parses SQLite's text with its own LeadingInt, CReportQuery has a separate ReadDay with LeadingNumber plus a dialect fallback, and RecordDates builds a DISTINCT day-key query itself. Once that reading moves into a shared CStoredDate, the database class has to support it in two ways. First, CStoredDate probably keeps something per connection, perhaps what it learned about a connection's stored dates. CDatabase::Close should therefore call CStoredDate::Forget(strConnection) before it removes the connection. Otherwise a new book at the same connection name could reuse stale knowledge. Second, the shared code will prepare a query once and run it with different values, so I want a CDatabase::ExecPrepared(QSqlQuery&, QVariantList) that binds by position and executes.

ExecPrepared must behave the same way Exec does. It should refuse a QString holding a NUL, because PostgreSQL's driver would cut the text at that point. It should also turn a failed exec into a CDBException through ErrorText. It has no connection name, so I'll pick the dialect from query.driver()->dbmsType(), as the totals code already does, falling back to SQLite when there is no driver. That needs QSqlDriver included.

Tests should check three things. A string containing NUL throws before anything executes. A failed statement throws with readable dialect-specific text. Closing a connection clears the date state for that connection.